The pattern panel in the main window is only half wired. Refreshing the pattern list does nothing, the pattern properties are not shown when the grid refreshes, and the metre edits never follow their command's enabled state. The pattern list and its properties should stay in sync with the song so users can browse and edit patterns.

Right now RefreshPatternList on TRX_MainForm is an empty body. RefreshPatternGrid only sets up and refreshes the grid. RefreshSongSequenceList writes Song().Name straight into the song panel's name edit. The header already has a controller for the sequence list held in a unique_ptr, and I want the pattern panel to follow the same shape. I'll forward-declare TPatternPanelController, hold it in a PatternControl member, and create it in the constructor after ConnectGrid. It gets the form and a callback that runs CancelPendingCut, so pattern edits drop any pending cut. The form then forwards to it for the list refresh, for showing properties after a grid refresh, and for showing the song name. I'm moving the song name into the controller, probably because the pattern panel's edits depend on it too.

Each forward needs an "if (PatternControl)" guard, because these refresh hooks may fire before the controller exists or while the form is being destroyed. In the destructor I'll reset PatternControl before FormLogic, next to SequenceControl. CommandEnabledChanged also needs a branch for PatternMetreEdits that calls SetMetreEditsEnabled on the panel's properties. Tests should check that the pattern list fills after a song loads, that the properties match the selected pattern after a grid refresh, that the metre edits follow the command's enabled state, and that an edit made through the controller cancels a pending cut.